When an AppImage is inspected, we learn its name, version and icon from the embedded desktop entry, but not which program it runs. We want the basename of the executable from the entry's Exec line recorded alongside the other facts, so later code can match or display it.

Right now factsOf reads the desktop entry from the payload. It takes a trimmed name when one is present, the AppImage version, and an icon from .DirIcon with a fallback. The Exec field is ignored, so callers cannot tell which binary the image launches. I mean to add a program member to Facts and fill it in factsOf. DesktopEntry::programOf pulls the program out of the Exec string, and QFileInfo::fileName strips any directory prefix. That way an entry with an absolute path and one with a bare name both give the same basename. When exec is missing I pass an empty string, which should leave the program empty, though I still need to check what programOf returns for that.

Facts is built by aggregate initialization in read() for the case where the type-2 payload cannot be opened. That initializer needs one more empty member. Any other brace-initialized Facts elsewhere needs checking too. Tests should cover an Exec with arguments, one with an absolute path, and one with no Exec at all.